When the controller disconnects, the window still shows the last controller's run/stop state, error and I/O lamps, and motion texts. Only the versions get cleared. An answer that arrives after the port closes can also put an old value back on screen. After a disconnect the display should show nothing of that controller until the next connect.

Today ResetForDisconnect only zeroes Hardware, Firmware and Bootloader, empties VersionText and marks TStateField::Versions. Every other field in state_ keeps the last controller's values. Apply also takes any answer at any time, so a reply still in flight when the port closes gets written into the model after the reset. Clearing more fields one at a time would be fragile. Assigning InitialControllerState() resets everything to the state before the first answer, and returning Changes().set() tells the window that every field changed. To block late answers, I add a closed_ flag under the same mutex. ResetForDisconnect sets it, ResetForConnect clears it, and Apply returns empty changes while it is set.

The header comments need updating to describe this. The test should connect, apply several answers, then check three things. First, the disconnect reports all fields changed and the snapshot matches the initial state. Second, a late answer yields no changes and leaves the state initial. Third, after a reconnect the same answer is taken again and shows "RUN mode".